Some Factbook entries give no overall total for a field. They give one total per region instead. France's "Land boundaries", for example, lists "metropolitan France - total" and "French Guiana - total". Today the importer finds no total for such a country, so the field comes out empty. It should add up the per-region totals, here giving 3956 km, and a test should check this with the final-edition France data.

Right now EntityReader::factAt walks the path key by key. When the last key, "total", is missing, it gets an undefined value and reports no fact, even though the parent object holds "... - total" entries. My plan is this: when the last key is "total" (trimmed, case-insensitive), the member is undefined, and we are not joining parts, I stop walking at the parent node. Then, in the branch for no joined parts, I sum every child whose trimmed key ends with "- total" and whose text NumberParser reads as a plain number. I take the unit from the first one that counts, print the sum with trailing zeros removed, and mark the fact as present and fromParts. I do not reuse the text-joining path. It would give "French Guiana: ... metropolitan France: ..." text, not a number a population-style field can use. Entries that don't parse are skipped, and if none count, the fact stays absent as it is today. I should check that NumberParser reads "2,751 km" and "1205 km" as numbers with the unit "km".

In the test, I add "Land boundaries" to the France fixture. It has two region totals, 2,751 km and 1205 km, one with a thousands separator and one without. I also add a "border countries" entry, which must not be summed. The new row expects "3956.0", which checks both the sum and that the other key is ignored.